Opening or filtering questions is slow because every question query reads the two figure blobs for every row, even though a figure is only needed for the question being shown. Question lists should load without the figures, and the figures should still appear when a question is displayed or bound.

Right now RowSet only knows the columns a statement selects. columnIndex searches m_columns, and value() returns cell(row, col), so QUEST_FIG and EXPLAIN_FIG are only reachable if the query pulled them. Once the statements read from a view without the figures, those names would return an empty QVariant. So RowSet needs columns that aren't in the result set but can be read for one row on demand. I'll keep a list of names and a list of std::function readers. columnIndex numbers them after the selected columns, and value() calls the reader for any index at or past m_columns.size().

Lazy columns stay out of columnCount and headerData, so grids don't show them or fetch blobs while painting. Only named lookups through value() reach them. Lookup stays case-insensitive, and a selected column wins over a lazy one with the same name. The row bounds check has to run before the reader is called. A test should cover a lazy name in any case, an out-of-range row, and that columnCount doesn't change.